When the layout is given inline with -d, any positional argument is silently dropped: it is neither opened nor mentioned. A user who meant that argument as the input file gets no hint that it was skipped. The tools should warn that the argument is ignored and point to -i.

Right now CompleteLayout only looks at positionals when the layout is empty, and then it loads positionals[0] as the data definition. With -d the layout is already filled, so every positional is skipped with no message. Anything after the first positional is dropped even when the layout comes from a file. The feedout test even asserts zero WARNINGs for the -d case, and the packdown test asserts the file name never shows up in stderr. Both encode the silent behaviour, and that is the behaviour I want to end.

I'll loop over the positionals that go unused in CompleteLayout. With -d that starts at index 0; without it, at index 1. For each one I'll issue g_Logger.Warning naming the argument, where the layout comes from, and -i. It goes in the shared function so every tool gets it, instead of patching each tool on its own. This is a warning, not a failure, because the output is still correct. The feedout test should expect exactly one WARNING line with the full quoted text and no FAIL lines, and the packdown test should find that WARNING line in stderr.